In the TMessageLoop class declaration, the Windows-only members come first and the POSIX (epoll/eventfd) members sit under an #else. The POSIX branch carries most of the class and is the part most readers care about, so the order makes the header harder to follow. Put the POSIX section first and the Windows one second, with no change in behaviour on either platform.

Today the platform split in TMessageLoop starts with #ifdef _WIN32. That branch holds MarkQuitPosted, kRoundEnd, its own private: label, the default constructor, DispatchOne, and the FTerminated, FQuitPosted, FExitCode and FRoundWindow fields. The long non-Windows part (PollFd, the epoll descriptor, FReadiness and the friend declaration for TReadiness) follows under #else. A reader has to skip the Windows details to reach the main implementation. I want to flip the test to #ifndef _WIN32 so the POSIX block comes first, and move the Windows block, unchanged, into the #else just before #endif. Reordering is better than splitting the class or adding a second conditional, because it keeps a single split and adds no new structure.

The risk here is access control. Each branch opens its own private: section, and the public QuitPosted accessor sits above the conditional. Because of that, the order of the two branches should not change which members are public on either platform. I should still check that the POSIX branch's public accessors come before its own private: label, and that nothing after the #endif depends on the access level the last branch leaves behind. Member order within each platform stays the same, so object layout is unchanged. No new test is needed. What matters is that the code builds on both Windows and a POSIX target, and that the existing message-loop tests still pass on each.